The command-line tool can show a flat profile, a diff of two runs and exports, but it cannot say who calls a given procedure or what that procedure calls. When a procedure shows up as expensive, users have to dig through the trace by hand to find where the time comes from. A "peek" at one or more named procedures should print each one's call count, own and total time, and its callers and callees with their call counts and total time. Output should be a readable text table by default and JSON on request, so scripts can use it too.

This file formats results for the command-line views. Today it has the flat profile and the diff renderers: text tables built with TextTable, and Json objects passed through Dump, with times rounded by Rounded and printed through Milliseconds in the user's NumberFormat. The new command runner builds a CallerCalleeIndex, queries it for each chosen procedure, and sorts the results. It then needs two renderers here, one for text and one for JSON, that take the CallProfile and the list of CallerCallee results. The CallProfile is needed because edges and procedures carry name indices, not strings. EdgeNameText turns those indices into text, which probably also covers any synthetic edge name such as a top-level entry.

For text, each procedure gets a heading line: its name, then "N call" or "N calls" with the singular handled, then own and total in ms. Below that come a callers table and a callees table. Both have the same shape, with a name column, a right-aligned Calls column and a right-aligned Total (ms) column. I put that shape in one helper in an anonymous namespace and pass it the header and the empty message. An empty list prints "No callers" or "No callees" on its own line rather than a table with only headers. A top-level procedure with no callers, or a leaf with no callees, is common, and a bare table header would read as if something were missing. Blank lines separate the heading from the tables and one procedure from the next. No separator goes before the first procedure, so a single peek starts cleanly.

For JSON, I mirror the diff's style. The output is an object with a "procedures" array rather than a bare array, which leaves room for more fields later. Each entry has name, calls, own_ms, total_ms, callers and callees, and each edge has name, calls and total_ms. Times go through Rounded the same way the diff does. I keep order out of the renderers. Sorting by own time is the runner's job, and the edge order comes from the index, so the renderers just keep whatever order they are given.

The header also has to declare PeekTable and PeekJson, and this file now includes CallerCallee.h. Tests should cover these things: the singular "1 call" heading, the empty-list messages, that edge names resolve through EdgeNameText, that the JSON keys and rounded values are right, and that several procedures come out in the given order with one blank line between them.